When scene-window is given a FIFO as its scene document, it stalls in open() until something writes into the pipe. Given a folder or a device, it gets stuck or fails with an unclear error. The program should read only regular files. For anything else it should stop at once with a clear message: "not a regular file" when that is the problem, or the open error otherwise. The instrument, the input scripts and the sensor recordings already refuse such paths, and scene-window should behave the same way. It should also read the scene the same way the instrument and the fuzzer do.

Today readScene passes the path straight to MBufferedInputStreamProviderOSX. That provider probably opens the file itself with a blocking open(), so a FIFO holds the program there. InputScript::load and SensorRecording::read each carry their own copy of a non-blocking open followed by an fstat check. I am moving that into one openRegularFile next to FileDescriptor. It reports a non-regular file as EINVAL, so every caller can tell that case apart from a real open error. Because the check runs on what was opened, nothing can be swapped in between the open and the check.

In readScene I open the path first. If the descriptor is invalid, I print "cannot read: not a regular file" for EINVAL and "cannot open:" plus strerror otherwise, then return false before creating any transaction. Only the file descriptor call sits between the failure and the read of errno, and path.c_str() does not touch errno. The temporary string built for the message lives until the end of the fprintf call, so its c_str() stays valid. I then hand the descriptor to the provider through a callable that returns the released descriptor. I still need to check that the provider takes such a callable and closes what it is given; otherwise the descriptor leaks. Passing the path again instead would reopen the file and undo the check.

While I am here, I switch from MXMLReader::read to opengl::SceneDocument::read, as the instrument's BundleDocument and the fuzzer do. That probably adds scene-specific checks, such as proxies that repeat what they show, and it drops the empty options argument. MXMLReader.h goes; SceneDocument.h, FileDescriptor.h and cerrno come in.

A test should give scene-window a FIFO and expect a prompt failure naming "not a regular file". A folder should get the same message, and a missing path should get "cannot open:" with the system's message.